The terminal's main window can miss requests that must never be dropped. If the message queue is full, for example while a busy data feed is flooding it, a close from the window manager or an exit signal that arrives during start-up is silently lost, and the program keeps running. Separately, starting the program a second time only ends the new copy; the running window stays hidden behind others or minimised. Close and exit requests should always get through. A second start should bring the existing window to the front.

In main, the close handler given to QtUi posts wm::close to the frame with post_message. A signal caught during start-up is re-posted as kExitSignalMessage the same way. post_message refuses when the queue has reached kQueueLimit, so these requests are dropped when the frame is under load. The UI library is gaining post_message_always, which posts past the bound, behind whatever is already waiting. I'll use it in both places. Raising the queue limit would not help: the bound is there to keep a feed from growing the queue without limit. Posting at the head of the queue would reorder work, and these requests are fine to wait their turn. They come one at a time, so letting them past the bound does not defeat it. post_message_always still returns false for a dead window or when no session runs. The close handler's companion check with is_window already covers a frame that is gone.

For the second-instance case, SingleInstance::start already tells the new copy to return 0 when another copy runs. The comment notes that start() reports this itself. Here, watch now takes a callback, and I pass one that calls ui.bring_to_front(), so the running copy raises its window when another start asks. I still need to check the watch signature and the SingleInstance implementation.

Tests should show that a close posted with post_message_always reaches a window whose queue post_message reports as full, after the messages already queued. They should also show that a dead window accepts nothing.